The shared helper that tells which section a run entered only recognises the aim screens of sections 1 to 3, so tests for sections 4 and 5 cannot check that choosing them from the menu starts the right section. Section 6 has no aim screen, and the helper should report 0 for it. The main menu heading, the formula width measure and the step-wait key string are also available only to one section's tests. Tests for the other sections need them too, without copying them.

Today sectionStarted joins the glyphs of every colour-0 text drawn with x1 at least 76 and y1 between 275 and 317. It then compares the start of that line against three first aim lines and returns 1 to 3, or 0. Sections 4 and 5 have their own first aim lines ("公式を使う練習をしよう。" and the (a+b-2)(a+b+2) line), and their text probably starts left of x 76. So I lower the x bound to 44 and loop over five entries. Section 6 draws no aim screen, so it still falls through to 0, and the comment should say that rather than leave it implied. The lower x bound lets more colour-0 text into the band. I still need to check that sections 1 to 3 don't draw anything between x 44 and 76 there that would break their prefix match. The five first lines must also not be prefixes of one another, or the first one listed wins.

MAIN_MENU_HEADING, widthOf and steps live in a section-specific support header. I move them into this common header rather than duplicating them, and take them out of the old one so no name is defined twice. widthOf writes A_S, calls MEASUREFORM and reads LLT, so this header now needs engine/engine.h. Any test that got these names from the old header has to reach this one, which is probably already the case through its include chain, but I should confirm.

Tests should pin down that choosing each of sections 1 to 5 makes sectionStarted return that section's number. They should also check that section 6 and a run with no section chosen return 0.